The 32-bit mosaic path averages each block in scalar code. For every block it loops over the column sums per channel and does a 64-bit multiply per channel. This happens even when SSE2 or AVX2 kernels are active, so that step is a bottleneck next to the vectorised column sums. I want the per-block averaging for 4-byte pixels done by the SIMD kernels. The results must be bit-identical to the current (sum × reciprocal) >> 32.

Today mosaicBlocks calls k.columnSums for a strip and then, for each block, adds up n column sums per channel in a scalar loop. It computes (total * reciprocal) >> 32 with u64 arithmetic and hands an array of averages to value(). In the 4-byte case that is four channels of scalar work per block. I want a new kernel entry that takes the sums for a whole strip of blocks and writes one packed u32 per block, with the four averages as bytes. value() then takes that u32, and mosaic's lambda becomes a mask with 0x00FFFFFF. The 1-byte path keeps a plain scalar loop, since there is only one channel.

SSE2 has no convenient 64×32 multiply with the high half. So I do the multiply in doubles. The sum is at most 255 n², and the reciprocal is about 2^32 / n², which keeps the product below 2^40. That makes the multiply, the scaling by 2^-32 and the truncation all exact. SSE2 needs two __m128d halves, while AVX2 does all four lanes in one __m256d with _mm256_cvttpd_epi32. The channel totals can be summed in 16 bits while n ≤ 16, because 16·16·255 fits in u16. Above that I widen each column to 32 bits before adding. The averages pack down to bytes with packs and packus, which is fine since each is ≤ 255.

The averages buffer holds kMosaicChunkBytes / 8 entries, which assumes blocks of at least 2 pixels. I should confirm that n = 1 never reaches this path, or that chunkBlocks stays within that bound. Tests should compare the kernels with the scalar formula for n across the 16/17 boundary up to kMosaicFastLimit, with all-255 blocks and odd strip widths.